Some telnet clients send a window size (NAWS) with a width or height of zero, which means they do not know that dimension. The console should not lay out output for a zero-wide or zero-high screen. A zero dimension should fall back to a usable default, while the other, non-zero dimension is still taken.

The NAWS handler in the telnet layer decodes four bytes, honouring escaped IAC. As far as I can tell it stores both values as they come, so a client reporting 0 would give the console a width or height of 0. Telnet defines a zero there as "unknown", not as a real size. Output laid out for zero columns makes no sense, so GetWidth and GetHeight should never return 0. A zero should act as unknown and give the fallback, which the test expects to be 80 wide and probably 30 high. It should not keep whatever an earlier NAWS sent. I handle each dimension on its own, so a report like 100x0 still takes the 100.

The test feeds a sequence of subnegotiations in one session. First 0x30, then 100x0, then 0x0, then an ordinary 120x50. After each one it checks both getters. The 0x0 case after 100x0 pins the rule down: the width goes back to 80 instead of staying at 100. The final case shows normal sizes are still accepted. The existing short and escaped-IAC tests should keep passing unchanged.